Reading the catalog of a large database is slow, worst of all against a server that is slow to reply. Every table and view costs its own statement for its columns, and every table costs another for its identity columns. The tree should fill in far fewer round trips. The results, the per-object "read" flags and the message boxes shown on failure should stay the same as before.

Today `ReadCatalog` walks `names` and, for each object, calls `GetColumnList`. For tables with `options.Identity` on, it also calls `GetIdentityColumns`. That is one or two statements per object, so the time grows with the object count times the reply latency. I'll first ask for the whole tree in batches: `GetColumnLists(names, columns)` and, only for tables with identity wanted, `GetIdentityColumnLists(names, identity)`. Each returns one success flag per name. The loop then just assembles objects by index. When identity isn't wanted, the identity vector is empty per name and its flags are all true, so `allRead` is only affected by the reads actually made. `tell.ObjectRead` still gets that object's own column flag. In the data layer I'll pull the statement text out into helpers like `ColumnStatement` and `IdentityStatement`, so single and batched paths build the same SQL. I'll also move the "tell a lost connection once" logic out of `ExecSQL` into a shared routine the batch path can use.

The risk is that batching changes behaviour. One bad statement could fail a whole batch, or a dropped connection could spread errors. So the test should compare one-at-a-time and batched runs for lists, flags and boxes. It should cover all statements answered, isolated denials in different batches, a batch rejected as a whole, and a connection closing mid-batch. In that last case the wording of the boxes may legitimately differ.